Achievement availability and the player's user record are never reported. `Kudos::isActivityAvailable` says no to achievements, and the user-update callback always passes null. Both should come from the session's activity data, and the facade's main-thread callers need to reach it without deadlocking against the session.

Today `KDSession` owns the activity data manager and the CPC tracker through `unique_ptr`. `activityDataManager()` creates the manager lazily under the session's recursive `mu_`, and `cleanUpSession()` resets both. The facade wants to query the manager from the main thread, for `isActivityAvailable` and `userInfoDidChange`. The session sometimes waits on the main thread while it holds `mu_`, so taking `mu_` there could deadlock. A bare reference could also dangle if clean-up drops the manager while another thread is still using it. I therefore switch both parts to `shared_ptr` behind a small dedicated `partsMu_`. I add an `activityDataManagerShared()` that hands out an owning copy under that lock only.

In `cleanUpSession()` I move both pointers out under `partsMu_` and then release them outside the lock, keeping the existing order around `freeStore` and `dropQueue`. The tracker's destructor probably waits for a check in progress, so it must not run while the lock is held. The existing reference accessor should probably route through the shared one, and `cpcTracker()` needs the same look. A test should pin down that achievement availability and the user record reach the delegate. It should also show that querying from the main thread during session start and clean-up neither hangs nor crashes.